The local user panel at the top of the main board shows the current user's picture, name and status, and nothing else. There is no way to search the board for a colleague by name from the main window. The panel should also offer a user search box with a Find button, so people can type a name and start a search. Pressing Enter in the box should do the same as clicking Find.

Today LocalUserPanel lays out the picture and a name and status column, then a stretch, and showUser only fills those labels. Nothing in it takes input. To add search, I put a "User Search :" label, an editable combo box and a flat Find button after the stretch, which keeps them right-aligned. I use an editable QComboBox rather than a plain QLineEdit so the control can grow later. I set NoInsert so typed text is not added to its list, because earlier searches should not pile up as entries. A minimum width keeps it usable when the row is cramped.

The panel should not run the search itself. It emits a findRequested signal from both the button's clicked signal and the line edit's returnPressed. It also exposes searchText() returning currentText(), so the main window can read the query and drive its own search dialog. The header has to declare the signal, the accessor and the member. TfrmMain must connect findRequested to its find handler. I give the combo and the button object names, cbSearchName and btnFind, so tests can locate them. A test should check three things: clicking Find and pressing Enter both trigger the search, and the query is taken from the typed text.